The picture-drawing tool writes the anchor drawings and load sketches as BMP files, but it does not write the plate-case drawings. The reports now use those drawings too, so the tool has to produce them as well. Without them the report's plate section has no pictures to show.

Right now main loops over morvo::kAnchorKinds and draws each anchor. Then it loops over load sketches 1..kLoadSketches. For each picture it draws on the shared canvas and calls SavePicture with a file name from the artwork helpers. The report code no longer keeps its own table of plate sketch file names such as "Szkic1.bmp". It probably now takes the plate pictures from shared artwork. So the drawing tool needs a matching loop over plate-case images 1..kPlateCaseDrawings. That loop calls drawPlateCase and saves under plateCaseDrawingFile(image). I keep the same pattern as the other loops so the names come from one place. I also want the header include order to be alphabetical.

The drawing and the file name have to come from report/artwork. If I hard-code names here, the tool and the report could drift apart. The count starts at 1 and goes up to the constant inclusive, the same as the sketch loop. The artwork header still needs a check that the new declarations exist. A test should check that each plate-case file is written, that the names match what the report uses, and that no name collides with an anchor or load-sketch file.